The HEX Viewer main window cannot be used with a screen reader or without a mouse. The scroll bar, the byte view and the status text have no accessible names, so assistive tools announce them as unnamed controls. There is also no keyboard way into the menu bar to reach commands such as Открыть. Users who rely on a screen reader or a keyboard need the window announced by its title and every reachable control named. F10 should open the menu.

The constructor of TForm1 builds the menu bar with N1 and its Открыть action (N2). Below that it builds PaintBox1, which has Qt::NoFocus, then ScrollBar1, which has Qt::StrongFocus, and then a QLabel inside StatusBar1. None of these widgets is given an accessible name. A screen reader therefore finds nothing to say for the scroll bar, and the label only reports whatever text it holds at the moment. I will set Russian accessible names on all three: "Положение в файле", "Байты файла" and "Размер файла". PaintBox1 cannot take focus, but a screen reader can still reach it by review, so naming it costs nothing. For the menu, I will add a window-level QAction with an F10 shortcut that calls MainMenu1->setActiveAction(N1->menuAction()). Using a window-level shortcut is simpler than filtering F10 in the existing eventFilter, and it fires no matter which child holds focus.

The test should check that the window's accessible role is Window and that its name is "HEX Viewer", which is probably the window title. It should walk every visible child that can take focus, assert that each one has a non-empty accessible name, and report the class name when one fails. It should confirm the role and name of the scroll bar. It should send F10 and check that the menu bar's active action is N1 and that N1 becomes visible. Because the popup opens asynchronously, that check uses QTRY_VERIFY. The test then closes the popup with Escape so no open menu is left behind.